When the editor is told to end by SIGTERM, SIGHUP or SIGINT while one of its questions is open (save before opening another folder, overwrite changes, replace a configuration, or a folder browser), the question closes and the editor may go on as if the user had answered it. It might then save, switch folders or show more dialogs. A signal should keep the unsaved edits for recovery and end the program, and no open question should count as answered.

Today the termination handler in main calls keepUnsavedEdits and then QCoreApplication::exit(0). If a modal question is running its own event loop, that loop returns, and the caller acts on whatever answer comes back. OpenCommand_Click switches on the result of askSaveBeforeOpen. SaveCommand_Click writes once askOverwriteChanges returns true. SaveAsCommand_Click goes on after BrowseForConfigFolder. Form_Load keeps looping through the browser and returns true once a folder loads. None of these knows the program is ending. I add a public endWithoutAsking that keeps the edits and sets an ending_ flag, exposed by isEnding, and the signal handler calls it in place of keepUnsavedEdits. Each place that asks checks the flag right after the question returns and backs out. Form_Load stops browsing and returns !ending_.

Save and Save As repeat the same steps: lock, read, compare, ask, write. I would need the ending check in both, so I fold them into a private saveAsked. It takes a test for whether the files on disk hold anything to lose, plus the question to ask, and should probably refuse to write when ending_ is set after asking. Save As still restores the previous folder and stored blocks when nothing is saved. Tests should call endWithoutAsking, check that the recovery file exists and that no exit question was asked. Ideally they also check that a signal arriving mid-question writes nothing.